Several main-window test suites (viewing, actions, the general window tests and the gallery tests) each carry their own copy of the same fixture. That means the sample descriptions for e-Factura, SAF-T and e-Transport, a folder-copy helper, program-dir and switch setup, text-module creation, filing construction and window showing. The copies have already drifted: only the actions suite deletes an existing file before copying over it. I want the actions suite to share one common fixture with the others, keeping only what is specific to it: the fake Java, fake ANAF service, clock and status row.

Today MainWindowActions derives straight from the gtest test class and rebuilds everything itself. SetUpTestSuite registers the SAF-T, e-Factura and e-Transport kinds and then the validation client. SetUp checks both temporary dirs, points the program dir at one of them, resets the switches, turns on interactive mode and creates the text modules. Open copies the sample from the built examples into the scratch data folder, makes the kind's _CONFIG dir, builds the filing through FilingKindFactory, sets CurrentDECL, and shows the window and waits until it is active. The suite also keeps its own TSample constants, Tr, CopyFolder, programDir_, scratch_, sample_, filing_ and window_. The other window suites hold nearly the same code.

I am moving that common part into one shared fixture, FilingWindowTest, which every suite derives from. The actions suite then only layers its own pieces on top. It chains to the base SetUpTestSuite and then registers the validation client. It chains to the base SetUp and then builds java_, the jar, service_ and the service settings. TearDown lets the base destroy the window and filing and restore the switches and program dir, and afterwards clears the service settings. In that order the service settings are now reset after the program-dir override is cleared, not before. I expect that to be harmless, but I will check whether resetting them reads anything from the program dir.

I wrap the base SetUp and the sample copy in ASSERT_NO_FATAL_FAILURE. A failing ASSERT inside a helper only returns from that helper, so without the wrapper the derived SetUp would carry on with invalid temp dirs or a half-copied sample. Open stays in this suite because it has a real job of its own: it copies the sample, makes the period folder, writes the status row, and only then loads. That order matters, because the filing reads the status table when it is built. So I split the base into a copy step and a load step and put WriteStatus between them, instead of calling one combined open.

This suite's Period() and Xml() take no argument and rely on the remembered sample, while the viewing suites pass the sample in. The shared copy step therefore has to record the current sample, so that a no-argument Period works right after the copy. The base has to expose scratch_, filing_ and that Period to derived classes, since java_, the certs path and Xml still use them. Tr goes away here, so I still need to confirm nothing left in this file calls it.

The real difference to keep is that this suite's CopyFolder removes the target before copying. QFile::copy will not overwrite an existing file, so a test that opens a second sample into the same data folder would fail without it. The shared copy should keep the remove: it costs nothing for the suites that never overwrite. I need to check that the base version does so.

No new test is needed. What proves the change is that every existing actions, viewing and window test still passes unchanged against the shared fixture. In particular, the tests that open a filing with a prepared status row must still see that row when the filing loads. A test opening more than one sample into the same scratch data folder must still succeed. The service settings must still be cleared between tests, so no fake credentials leak into the next suite.